A stoppable read of an archive entry (ReadStoppable) currently hands its stop check to the chunked reader through per-thread global state, and reads the stop result back from that state. The stop check and the stopped flag should reach the read directly. Then nothing is left behind on the thread, and a stop during one read cannot leak into another.

Right now ReadStoppable sets the thread_local t_pfnReadStop and clears t_bReadStopped. It then calls ReadInto, resets the pointer, and copies t_bReadStopped into *pbStopped. ReadArchive checks t_pfnReadStop before each kReadChunk piece. Every archive read on that thread sees whatever stop check happens to be installed, and the coupling is hidden. I'd rather pass pfnStop and pbStopped as trailing parameters to Read and ReadArchive, both defaulting to nullptr, so every existing caller compiles as before. ReadDisk doesn't take them, so a forceOS read ignores the stop, as it probably did before.

ReadStoppable now clears *pbStopped itself and calls Read directly with SIZE_MAX. Because it skips ReadInto, it has to fill the why string through Why(psWhy, local) and call Report on its own. I should check that this matches what ReadInto did for a non-OS read. ReadArchive must guard the write with a null check on pbStopped. Tests should cover three things. A stop check that fires partway sets *pbStopped and returns false with the "stop was asked for" reason. A later plain read on the same thread is unaffected. A stop check that never fires reads the entry whole.